Quick taps of a key are already checked in a real window under xvfb to be seen exactly once each. Nothing yet checks a key that is held long enough for the system to start auto-repeating it. Such a hold should register as a single press, not a stream of presses, and the key-taps case should guard against that regression.

The test currently builds a driver script that sends runs of taps, pressing Return after each run to emit a numbered MARK line from the child. It then ends with Escape and waits for LEFT. After the run it compares each MARK line against the expected counts. Nothing exercises auto-repeat. Under X, a held key generates repeated events after the repeat delay, and those should not show up as extra presses. I want the test to pin that down in the same child, without a separate process.

I am adding one more stage before Escape. It holds "a" for 1.5 seconds, which is probably past the default repeat delay, then goes quiet and presses Return to produce the next mark, mark + 1. The existing "MARK n" format should then read "MARK %d A 1 1 S 0 0 held 0". That means one press and one release of A, nothing for S, and nothing still held. I am assuming the driver's press command accepts a duration argument and that the child reports the count in this form, so both need a look.

The header comment should also say that a held key counts as one press.